On every repaint, including the small ones for each live tick, the chart window fills the background colour under each dirty rectangle and then blends the first paint buffer over that fill. Most of the time that buffer already covers the same area with the same colour, so the fill and the blend are wasted work on a hot path. The window should draw that buffer as a straight copy when it can, and fall back to the current path otherwise. Every pixel it paints must stay opaque and must match what a full replot shows.

Today `paintEvent` loops over the rectangles of the event region and clips to each one. If `mBackgroundBrush` is set, it fills the rectangle, then calls `drawBackground`, then draws every paint buffer with normal source-over blending. The first buffer is cleared to transparent, so it has to be blended over a fill. That is the cost I want to drop. It can only go if the first buffer itself holds the background colour in every pixel, underneath everything its layers drew.

My plan is a `BackgroundUnderlay` on a layer named "underlay". I add it in `installLiveLayer` just below the live layer, so it is the last layer that draws into the shared first buffer. It probably composites the colour beneath the pixels already there.

With that in place, `paintEvent` copies buffer 0 with `CompositionMode_Source`, skips both the fill and `drawBackground`, and then goes back to `SourceOver` for the other buffers. That switch is only correct when the buffer really is opaque, so `isBaseBufferOpaque` checks several things:
- the underlay exists and its laid colour is valid and equal to its current colour, which rules out a colour changed since the last replot and a translucent colour that was never laid;
- there is no background pixmap;
- there is a first buffer and it is not invalidated;
- every layer before the underlay in `mLayers` is `lmLogical`, so all of them draw into that first buffer.

If any check fails, the old path runs unchanged.

`setBackgroundBrush` has to pass the colour on to the underlay. The header needs the member and the new method.

One test builds two plain plots at odd sizes, one with the underlay and one without. They use an antialiased pen, a translucent fill and text, and the test requires identical grabs. It then sets a magenta background and checks that no pixel shows magenta. Finally it sets a translucent colour and checks that nothing is laid. A second test renders the chart after a live tick onto a transparent image. It requires alpha 255 everywhere and an image equal to `grab()`.